A window's message handler can destroy its own window, for example a button click that closes the dialog. The final-message callback then runs while that handler, and any handlers it was nested in, are still on the stack. If the callback deletes the window object, those frames go on to use freed memory. The callback should still run exactly once, but only after all handling of the window's messages has finished.

Today `CWindowWnd::Route` calls `OnFinalMessage` as soon as `WM_NCDESTROY` arrives on the subclassed path. That happens right after it passes the message to `m_oldWndProc`, unbinds the object and clears `m_hWnd`. But `DestroyWindow` sends `WM_NCDESTROY` synchronously. If it is called from inside `HandleMessage`, the message re-enters `Route`, and `OnFinalMessage` (which may `delete this`) runs beneath a live `HandleMessage` frame. When that frame unwinds, it touches the dead object. I could ask handlers to post the close instead of destroying directly, but that pushes the burden onto every caller. Counting how deep the object is in handling is local and covers nesting.

So I keep `m_handlingDepth` around each `HandleMessage` call and a `m_finalPending` flag. `WM_NCDESTROY` only sets the flag while the depth is above zero. Whoever brings the depth back to zero clears the flag and calls `OnFinalMessage`, passing the window handle it already holds. When no handling is in progress, the call still happens immediately. The counters belong in the class as private members. I also open a `FrameScope` at the top of `Route`, as the other entry points now do.

A test should destroy the window from within a handler whose `OnFinalMessage` deletes the object. It should check that the callback runs once, only after the outermost handler returns, and that an outside `DestroyWindow` still finalises at once.